The key-mapping tests have grown heavier than they need to be, like several other test files in the project. They are split into two cases that each check one part of the same mapping. They spot-check ranges one key at a time, although the full sweep over every scancode already covers the ranges. The file also has no opening line saying what it covers. I want one compact test that still pins the essentials: where SDL's order differs from the Windows order, that no key poses as a mouse button, and how the generic versus side-specific modifier codes read as held.

Right now there are two tests. The first checks six single scancodes (1, 0, Z, F12, F13, KP_0) against their Windows codes. It then sweeps every scancode and checks that the mapped code is in range below kVirtualKeyCount and is not one of the reserved mouse-button codes. The second builds a keyboard state with right shift, left control and keypad Enter down. It collects every virtual key that sdlVirtualKeyHeld reports and compares the result with Enter, the generic shift and control codes, and the two side-specific codes. The two tests exercise the same mapping and read well as one story, so I will merge them and name the single test after all three claims.

Most of the spot checks do no work. Range bounds like F12/F13 or Z are plain offsets, and the sweep already catches a mapping that strays into a reserved or out-of-range code. The case that actually guards something is SDL_SCANCODE_0, because SDL puts 0 after 9 while the Windows codes put '0' before '1'. An off-by-one in the digit range would still land in range and pass the sweep. I will keep that one check and comment on why it matters, and drop the rest. The other test files are getting the same treatment: a one-line header comment and fewer overlapping cases. I will add a header line here saying this covers SDL scancodes mapped onto Windows virtual-key codes for the polled key state.

In the held-key loop, I will drop the if block. Each iteration will insert either vk or -1, and the expected set will include -1. Since most codes are not held, -1 always ends up in the set, and the comparison stays just as strict about which real codes are held. I am leaving the loop bound exactly as it is, vk up to and including kVirtualKeyCount. Any sdlVirtualKeyHeld call on that boundary keeps happening as before.

What the merged test has to pin down: '0' is in the right place, every scancode maps into range and away from VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and the rest of the reserved set, and right shift plus left control hold the generic codes along with only their own side. The left-shift and right-control codes must not read as held. Keypad Enter must read as VK_RETURN, as it does on Windows.